The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, which appears to be 100. Others keep hand-made breaks or hand-aligned trailing comments that the project's formatter would lay out differently. Running the formatter over any file today produces unrelated whitespace churn, and that hides real edits in reviews. I want the library and test files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their substance and a formatting check can pass cleanly.

In the rbar test file, several calls go past the column limit. These include the `CorrelationStatistics` initializer in the `correlation_block_row` test, the `run_reporting` lambda in `RbarReport::run`, and the `make_store` call in `no_pair_to_correlate`. Other calls do fit but were broken by hand at places the formatter would not choose. `four_pattern_store` and `series_without_spread_is_left_out` put the first series entry on the same line as the years and align the rest under the brace. The other test and library files have the same problems: initializers in the `SeriesPage` constructor packed several to a line, one-line bodies such as `row_of` spread over three lines, and trailing comments padded into columns.

I don't want to fix only the lines that are too long. That would leave the files half-formatted, and the next formatter run would still change them. The better approach is to run the formatter over all the affected sources once, accept its output as the layout, and keep this separate from any change in behaviour. Everything in this pass is whitespace and line breaks. No token changes.

Most of the formatter's choices follow from a few rules. Argument lists are packed onto as few lines as fit. When the whole braced list of series fits on one continuation line after the opening parenthesis, it goes there, as in `pairs_need_more_than_twenty_common_years` and `two_window_store`. When it does not fit, each series goes on its own line, as in `four_pattern_store` and `series_without_spread_is_left_out`. Constructor initializers that do not fit on one line each get their own line. Short member functions collapse onto one line. A trailing comment gets two spaces before it instead of being lined up with its neighbours, for example in the `eps` test and on the `kFirstYearStart` and `kOutlierLevel` constants. Declarations such as `bootstrap_limits`, `write_chronology_statistics` and `write_report` are joined or re-broken to fill up to the limit.

The places that need care are string literals and comments whose content matters. The expected line in `correlation_block_row` is compared exactly against the program's output, so the formatter must not split it. It only moves the `CorrelationStatistics` initializer onto its own continuation line and leaves the literal alone. Explanatory comments, such as the derivations of se, skewness and kurtosis above `four_pattern_store`, keep their wording. The `for` loop in `fit_pooled` gets its body moved to the next line without braces. That is still a single statement, so the loop behaves the same. I should also check that no comment ends up past the limit, because the formatter does not rewrap comments.

Several files change together: the rbar tests, the running-rbar and EPS tests, a header with the bootstrap and chronology-statistics declarations, the pooled-autocorrelation source, and the series-plot source. There are probably other files elsewhere in the tree that the same run touches as well. If the project has a formatting check or a pre-commit hook, it should run against the whole tree afterwards, so I can see that nothing is left.

No new test is needed, because nothing changes behaviour. What has to hold is that every existing test still builds and passes with the same results, especially the exact-string comparisons against the gfortran 12 output layouts in the `correlation_block_row`, `RbarReport` and `RunrReport` tests. Running the formatter a second time must produce no changes. That check is what keeps the layout from drifting again.